When a document is emailed in the default attachment format, PDF, the sending code prints it first to the report engine's own file type (an ".RPT" file) and then runs a separate export to turn that into the PDF. The report engine now prints documents straight to PDF, so this two-step route is redundant and is one more place where the attachment can fail. A PDF attachment should come directly from printing. Every other configured format should behave as before, and the sent PDF should be a real, readable PDF.

Today `formatoAdjunto` treats PDF as a special case. It sets `exportarPdf`, swaps the extension to "RPT" and derives the print type from that extension, so a PDF setting prints with type 7. `imprimirAArchivo` then prints to carpeta + base + "1.RPT" and checks that the file is not empty. It then calls `ExportarArchivo` to produce carpeta + base + "1.PDF" and accepts that file only if it opens and starts with "%PDF". Since the engine can write PDF itself, the intermediate RPT file and the export call are dead weight.

I'll drop `extension` and `exportarPdf` from `FormatoAdjunto` and work out `tipo` from `formato` itself. PDF then maps to the PDF print type (31 in the test table), and an explicit "RPT" setting maps to 7. The configured format also becomes the file extension, so " pdf " ends up as "pdf" after trimming. `imprimirAArchivo` prints once to base + "1." + formato. It sets `PrintFileType` only when the type is non-zero, as it does now, and makes one combined check. The print must have succeeded, the file must open and be non-empty, and if the type is PDF its first bytes must be "%PDF". On failure, `*error` gets the print error when printing itself failed. Otherwise it gets "No se generó el archivo " plus the file name. I'd rather keep the PDF-header check than trust the engine blindly, so a broken PDF is still refused.

There are some edge cases. A lowercase "pdf" still gets type 31, probably because `igual` ignores case, so the header check keys off `tipo` and not the raw string. An unknown format such as "DOC" keeps type 0 and only the non-empty check. I still need to check whether anything else uses `ExportarArchivo`, `extension` or `exportarPdf`.

The header comments must stop describing the export step. The `FormatoDelAdjunto` test table should lose its extension and export columns and expect 31 for blank and " pdf ", 22 for "html" and 7 for "RPT". An end-to-end test should mail the demo invoice and confirm that its attachment is a PDF whose text can be read back.